Reading large scenes costs far more time and memory than it should. Every polygon's corner arrays and every vertex's bone weights get their own small heap allocation, so a mesh with many polygons or a skinned model means thousands of allocations. UV coordinate arrays and animation key arrays are probably cleared on allocation only to be overwritten straight away from the file. The reader already counts everything in a first pass, so storage should be sized once from that count. Results must not change, including after meshes are merged, and running out of memory must still fail cleanly.

The reader walks every record twice. The counting pass (kFill false) checks the data and skips the payloads, allocateScene sizes the scene arrays, and then the filling pass reads for real. In the filling pass, vertex calls v.weights.allocate(count) and reads each pair with cursor_.i32 and cursor_.f32. polygon and oldPolygon call p.createCorners for every polygon. So each weighted vertex and each polygon pays for its own allocation. uvSet and boneTrack use allocate and then overwrite the whole array with cursor_.bytes or cursor_.f32s, so any initialisation that allocate does is wasted.

The counting pass already passes over every polygon and weight block, so it can record sizes and the filling pass can draw from pools reserved once. I will add a StoragePlan that holds one corner total per mesh, in read order, plus a total weight count. It cannot go on the Mesh itself. In the counting pass polygons works on whatever mesh the caller hands it, and the scene arrays are only sized afterwards by allocateScene, so the numbers have to live outside the scene until then. The plan is owned by whoever drives both passes: a local next to the RecordReader for sectioned bodies, and a member of ChunkWalk for chunked files. Because of that, the chunked allocateScene call has to move into ChunkWalk so it sees the same plan. In the counting pass polygons pushes a zero entry and the polygon functions add Polygon::cornerStorage to the last entry. In the filling pass polygons reserves mesh.cornerPool from the entry at nextMesh, and allocateScene reserves scene_.weightPool from the weight total. Matching by order depends on both passes walking the same records. If they ever disagree, the pools should just grow on their own, so a mismatch costs speed but not correctness.

Some edge cases need care. oldPolygon keeps min(channels, scene_.uvSets.count()) channels, but the UV sets do not exist yet during counting. I will use the declared scene_.counts.uvSets, raised to at least kDefaultUVChannels. That can overestimate, which only leaves some reserve unused, but it never underestimates. The new layout clamps to kDefaultUVChannels in both passes. For weights, the count check already covers count * 8 bytes, so I can take one cursor_.view and decode the pairs with qvxLoadU32 and a new little-endian qvxLoadF32 (a memcpy of the bits). That replaces per-field cursor calls and keeps the decoding independent of host byte order. A failed view still returns false. Allocation failures keep their current messages, and pushing a plan entry catches bad_alloc.

Corners that live in a mesh's pool must stay alive as long as their polygons. mergeMeshes moves polygons into a merged mesh, so the merged mesh has to adopt every source pool. RecordPool::adopt can fail when it grows its block list. I will split that growth out into reserveBlocks and add blockCount, so mergeMeshes reserves room for all blocks first and then adopts each pool with no chance of failing after some polygons have moved. For UV coordinates and position and scale keys, plus the chunked UV path, I will switch to allocateForOverwrite, since the bytes are filled in immediately.

Tests should check that scenes read the same as before in both layouts, with many meshes and polygons. They should cover old-layout files that declare more UV channels than there are sets, and weights whose values are sensitive to byte order. Truncated weight data must still fail. After mergeMeshes, every polygon's corner data must still be readable once the source meshes are gone. A file with no polygons or no weights must still load correctly.